Loading a correlation model should fill the main window and the Duo window the same way: column titles, bore-hole menu captions, slider end, section lists and bore-hole list, then the opening level and the copy-depth menu. Today each window's load handler does these steps itself, in its own order, so they can drift apart. The windows should differ only in where the view first opens: depth 240 in the main window, the main window's level in the Duo window. Once the Duo model is loaded, the Duo window should take the range that is checked in the main window's menu.

Frm2Main::Command1_Click sets the four column titles and mnuBH captions, the slider end when the Duo core is deeper, and the Combo2/Combo5 items, then calls OpenModelControls. After that, ShowDuoModel takes the main window's level, evaluates the bore-hole menus, fills Combo1 from boreHoleItems, marks the Duo model loaded, enables the link and copy-depth menus, copies the main window's range checks and calls SetRange(MainWindowRange()). FrmMain::Command1_Click repeats almost the same sequence inline. The one real difference is the opening level: it types 240 into Text2.

I am moving the shared sequence into one CoreWindow::ShowCorrelationModel that takes the common import part. The window-specific step, TakeFirstLevel, sits at the point where the level is set. For Frm2Main, that is the old top of ShowDuoModel: match the main window's gRange and translate its Text2 through MainToDuoCD. ShowDuoModel then keeps only what follows the Duo load: setting gDuoModelLoaded, enabling mnuLink, mirroring the mnuCM checks, and SetRange. I prefer a hook over passing a level or flag in, because the Duo step also copies gRange and goes through the link, which the main window has no use for.

The Duo range comes from main.CheckedRange(), the same lookup that mnuLink_Click will use. That gives one answer to "which range is checked". mnuCopyDepth is now enabled inside the shared step, before gDuoModelLoaded is set. Combo1's text is still set before the shared step and again inside it. The main window's slider end probably becomes optional through the shared import type, so the shared step has to dereference it conditionally. Tests should check that both windows show identical titles, captions and lists after loading. They should also check that the main window opens at 240, that the Duo window opens at the main window's translated level, and that the Duo window's range matches the one checked in the main window's menu, including the whole-core case.